The screenshot tool (hxt8120-shots) takes each simulator's unit on the Main and Details pages, and with --dark or --screen a few other views. Trends and events now show as a page inside the main window rather than a separate window, but the tool takes no picture of that page. The documentation pictures therefore leave out one of the program's main views. The tool should also take a picture of the Trends page, filled with real trips from a simulator and shown at a span where those trips can be seen. It should fail clearly when no trip ever arrives.

Today the tool loops over the PORT arguments. For each one it connects the window, waits for the status bar's version label to fill through wait_for_display, saves the simple and details pictures named after the unit, and goes offline again with Comm_ButtonClick before the next port. Nothing in the loop touches trends. The trends view has moved onto a page of the main window: ProgramStart builds a TrendsPanel inside the window's client area, fed from the trend feed's recorder, and a PageSwitcher moves between it and the Main page. So the tool can drive it through start.pages() and start.trends(). It needs no second window.

A Trends page without trips on it isn't worth a picture. So I need a wait that follows the same pattern as wait_for_display. It runs the event loop in short steps until the recorder's event list holds an event for which reports_new_trip is true, and returns false at the deadline. I read start.trend_feed().recorder().events() through a const reference and check it again on every pass, so events the link appends while the loop runs are seen. I reuse display_deadline_ms rather than invent another limit. If no trip comes, the tool prints which port gave none and exits with 1, the same as the other hard failures. A silent blank picture would be worse.

Only the last port gets this treatment, the one where i + 1 == argc. A trips scenario can run on one simulator and the others stay quick. Doing it for every port would add a long wait to each one and would mix trips from earlier units into the same recorder. After the first trip I let things settle for 12000 ms so that a few trips and their ends land inside the minute on display. Then I call show_trends, set the span to TrendSpan::OneMinute, settle 1500 ms so the page's once-a-second refresh draws, save "trends-page-" plus the unit, and call return_to_main. All of this happens before Comm_ButtonClick, so the offline step still runs last. The refresh only draws while the page is visible, so the settle after showing it matters, not only the one before.

The file gains includes for std::none_of and for the page switcher, the trends page and panel, the recorder and the trend feed. The header comment at the top should also say that the last unit is taken on the Trends page once a trip has come. I still need to check that wait_for_trip's deadline is long enough for the scenario to reach its first trip, and that the names I call (pages, trends, trend_feed, show_trends, return_to_main) match how ProgramStart and PageSwitcher are declared.

There is no unit test for a screenshot tool. The useful check is running it against a trips simulator as the last port: it should produce a trends-page picture with trip markers inside the one-minute span, and it should exit 1 with the "no trip" message when run against a steady simulator.